The moving-shoreline tests always run the model with advection switched off, since the bowl card writer hard-codes the card that disables it. Nothing checks how the wetting and drying shoreline behaves under refinement, or whether a cell that wets picks up the current of the water that fills it. We want a test that runs the parabolic bowl at two resolutions with advection on. It should check the current near the shoreline, the level error against the time scheme's own planar solution, and volume conservation, so that regressions in momentum carried into newly wet cells get caught.

Today `bowl_cards` writes the grid cards and then a fixed block of run parameters, and that block always includes "USE_ADVECTION_TERMS OFF" along with mixing off and zero friction. For the existing tests that is right. A lake at rest, or a uniform current, has no advection to speak of. It does mean that no test in this file can exercise advection at a moving shoreline. That is where a cell that wets starts from a dry cell's zero current and needs the incoming water to bring momentum with it.

The smallest change is to give `bowl_cards` a defaulted `advection` flag. When it is false the card is passed in at the same place as now, so every existing caller produces identical input. When it is true the card is simply omitted, and the model's default takes over. With advection on and no viscosity that default is upwind, and I note that in a comment. I could instead append an explicit "ADVECTION_SCHEME UPWIND" card. Leaving the card out keeps the test aligned with what a user gets by default, and keeps the format string's single slot simple. I do have to move the placeholder so the arguments stay in order: dt, duration, then the optional advection line, then `start`, end, dt, and the hot-start time.

For the comparison I don't want the analytic continuous solution, because its time error would swamp the shoreline effect. The planar solution alpha x + beta with beta = -alpha² a²/(4 h0) and a uniform U obeys dU/dt = -g alpha and d alpha/dt = (2 h0/a²) U. I advance that pair by backward Euler exactly as the model does, solving the coupled step for U first and then updating alpha. That makes the reference free of spatial error. The initial alpha is 2 e h0/a² and U starts at zero, which matches the bowl's initial levels.

A `refinement_run` helper runs one bowl and reduces each record to four figures. The first is the fastest current over the amplitude. The second is the current error, taken only at cells whose whole 5×5 neighbourhood is wet, so "three or more cells inside". The third is the level RMS where the planar surface stands above the bed. The fourth is the final hot-start volume against the initial water. Dry cells come back as values at or below -999, so I test z > -998, and out-of-range neighbours count as dry. I loop to the shorter of the two record counts, and I also expect steps+1 rows so a short run shows up.

The test halves the cell size and doubles the steps per period together, so the Courant number is unchanged. With advection I expect the fastest current under 1.2 of the amplitude and the inner current error under 0.13. I also expect volume exact to 1e-11, and the level error falling at an order of at least 0.5 in log2 of coarse over fine. The inner current error does not improve with refinement, because each wetting still fills through x and y faces on a staircase. So I bound it rather than demand convergence. The comments also record why advection matters: without it the deficit and the cross-flow stay in a wetted cell, and the error grows with refinement.

I print the figures and attach them to each expectation so a failure shows the whole picture. The companion study tool gets matching documentation. Its flags are outside this test, and the test doesn't depend on them.